Running the encoder as encoder --title "Song - Artist" on X11 does not work as documented, because Qt's X11 platform consumes --title for a window title of its own. The encoder should see all three of its options and their values whatever platform it runs on. Qt's own arguments, such as -platform xcb, should still reach Qt.

Right now main builds QApplication straight from argc and argv. Only afterwards does it parse QApplication::arguments().mid(1). Whatever Qt strips out has already gone by then, and on xcb that includes --title together with its value. To fix it I have to take --source, --save and --title, each with the argument after it, out of argv before the application object exists. The rest I compact in order, then set argc and put a null terminator at argv[argc]. I'm keeping one Options list that both the parser and the new extraction use. ParseCommandLine then gets the extracted options plus whatever Qt leaves over, so unknown arguments are still reported as errors.

One edge case is an option at the very end with no value. It gets collected alone and the parser handles it. A test should check the returned list, the argc that is left, the order of the remaining pointers, and the null at argv[3].